When a download's path is longer than the window is wide, for example inside a folder with a very long name, its line in the download bar does not fit the view. The path should wrap so the whole of it can be read inside the view, and the bar's close button should stay visible.

Today each line of the bar is a QLabel that is returned by AddLine and held in the Followed record as a QPointer<QLabel>. A label without word wrap asks for its full text width. A path with no spaces, such as a 200-character folder name, then pushes the bar past the edge of the view and can hide the close button. Turning on word wrap for the label does not help, because it only breaks at word boundaries. So I am replacing the label with a small read-only QPlainTextEdit subclass, EngineDownloadBarLine. It wraps at word boundaries or anywhere, stays selectable, and computes its heightForWidth with a QTextLayout. A cap of half the view lets a huge text scroll inside its line rather than take the whole view.

In the header, the forward declaration and AddLine's return type change. In the source, the Followed pointer changes, and the progress handler calls SetText. SetText skips identical text so the selection survives a progress tick that leaves the text as it was. The test helper BarLines must read QPlainTextEdit text instead. The new test should pin down four things with a long HOME path: the bar sits inside the view, the close button is visible, the line wraps onto at least two lines, and its vertical scroll maximum is zero.